Chart pictures misjudge some files. RGB values in Argyll targets (CTI1, CTI2, CTI3) are in percent, and RGB files that state a MaxValue below 255 are still read to 255, so their colours come out dim. XYZ charts are judged differently from Lab charts when deciding which patches get clipped. A stated range should be honoured for every kind of device value, and an XYZ chart should be judged by its derived Lab, like a Lab chart.

Today chartFacts reads only CMYK and CMY as percent. For an Argyll target, whose first word is CTI1, CTI2 or CTI3 and which writes every device value in percent, RGB is taken to run to 255. A MaxValue= is also forced up with std::max(value, 255.0), so an RGB chart in percent that says MaxValue=100 is still read to 255 and drawn at about 39 %. I recognise Argyll targets by that first word and read them as percent. I take DataRange= or MaxValue= at face value for any kind of file. A blanket percent rule for all RGB would break ordinary 0–255 charts, so I don't use one. On the XYZ side, NORMALIZED_TO_Y_100 becomes three-valued, so "YES" is also honoured. Where the file says nothing, XYZ count as absolute only when the brightest Y is above 115 or most patches are above 100. That keeps a fluorescent patch slightly above 100 on the 0–100 scale.

The chartPicture header comment has to say all this. Its note should also say that an XYZ chart is judged by the Lab the reader derives, unlimited, the way a Lab chart is judged by its own values. Tests should check the clip note for three charts: a Lab chart, an absolute cd/m² XYZ chart (red at a* 201.3), and a fluorescent yellow at L* 100.4.